Opening a results file while runs are being compared doesn't update the comparison. The "Compare with…" file picker also always starts in a default folder instead of where the user last opened results. The comparison should follow the newly opened file, and the picker should start in the last results folder while that folder still exists.

Right now RunComparison::setOwnRun stores the new path and resets m_own, but nothing else happens. If runs are already loaded in m_runs, the chart and table keep showing the old own run until something else triggers refresh. Now that File has Open and Open Recent, loading a file while comparing will be common. So when m_runs is not empty I call refresh() there, and the new file takes the own run's place. When nothing is being compared I skip it, so there's no pointless rebuild.

For chooseFiles, I'll use the shared lastResultsFolder helper from recentresults, the same one the save dialogs use. I'll call setDirectory only when it returns a non-empty folder, which covers the case where no file has been opened yet or the folder has been deleted. The dialog's default folder stays the fallback. Tests should check that setOwnRun during a comparison updates the shown runs, and that the picker's directory matches the remembered folder.